After an Ogg player has played its file to the end, calling Play again without reloading does not start the song over. What you hear is whatever tail of the file is still buffered, and the loop count set earlier has already been used up. Play after the end should replay the file from its first sample, with the loop count as last set, exactly like the first play.

A related problem: Play after a stop whose fade has fully finished comes back at full level at once, which can click. It should climb back in smoothly instead.

Today, when `ProduceRamped` comes up short in `MixInto`, the player clears `playing_` and sets `pos_` back to 0. But `pcm_` has been trimmed as playback went on, and the decoder stands at the file's end. So `pos_ = 0` points at the start of the leftover tail, not at the start of the file. `course_` also keeps its spent loop count, so a second `Play` yields a short fragment instead of the song. My fix is to mark that a play has run out (`spent_`) and leave `pos_` alone. On `Play`, if the play was spent, I seek the decoder to frame 0 with `ov_pcm_seek`, return without playing if that seek fails, and then reset everything. I could keep the whole file buffered instead, but that defeats the trimming, and a seek is cheap.

The reset that `Load` already does (clear `pcm_`, zero `pcmFrames_` and `pos_`, un-end the course) is exactly what a restart needs, so I pull it into `FromTheTop`. It must also restore the loop count, which means `SetLoop` has to remember the count it was given (`loopsSet_`), separately from `course_.loops`, which counts down. The reset then builds `course_` fresh from that stored count. As a side effect, `Load` now also restores the loop count, which seems right for a freshly loaded file.

For the stop fade, `StreamFade::Withdraw` currently returns -1 once the fade is no longer `Ending()`. A play after a fully heard fade therefore starts at full level with no ramp. I'll have `Withdraw` return `kFrames` when the fade has been heard out, and -1 only when there is no render of its own. In `Play`, `heard == kFrames` means the file stays where it was heard to stop, so `pos_` is not advanced, and the sound climbs from silence over `kFrames + 1` frames. A partial fade still advances `pos_` by the heard frames and ramps from `heard`. To make the climb exactly mirror the fall, I'm adding `StreamFade::Level(frame)` and using it both in `Begin` and in `ProduceRamped`, as `Level(ramp - 1)` after the decrement. With a ramp of `kFrames + 1`, that starts at 1/257 and ends at exactly 1.

Tests should cover a play after the end, with loop counts 0 and 2. The first 3000 rendered frames must match the first play's, and the total played frames must match too. The stop test should check that a resume after a heard-out fade equals the original samples scaled by `Level(kFade - 1 - f)` for the first `kFade + 1` frames, matches the original exactly after that, and never steps more than the tone itself does.